When another workstation writes to the file, reading a page of a large keyed list that is not in memory makes the model recount the entire list before the page can be shown. For a list ordered by ID this is wasted work when the change lies far ahead of the rows being read, and it stalls the interface. The rows asked for should be shown as soon as the part of the list holding them is confirmed unchanged. The rest of the check should continue between events, and the list must still come out whole and correct.

Today `prepareRows` calls `checkState` whenever a requested row is not in memory. When the file has changed, `checkState` calls `startCheck`. For a keyed list that means `startCount`, a fresh count. It then runs `countSlice` in a loop until the count timer stops, so the whole list is counted synchronously. Each `countSlice` runs `COUNT_SLICE_SQL` over an ID range of its own, chosen by `sliceEnd`, and builds new slices. Nothing uses the slices the shown state already has, so even a check that finds nothing changed costs a full count. Nothing lets the caller stop once its own rows are known to be sound.

I want a check to recount the state's own slices instead. I'll keep a counter in the count state, `checkedSlices`, that is -1 for an ordinary count and otherwise the number of the shown state's slices confirmed so far. `countSlice` hands off to a new `checkSlice` when it is non-negative. That recounts one of `m_slices`: the first starts at `m_firstId`, the last ends at `m_lastId`, and the expected rows are the difference between neighbouring `firstRow`s, or `m_rows` for the last. On the first mismatch it falls back to `startCount`. If the last slice matches, it copies `m_rows` and `m_slices` into the count and calls `endCount`. Otherwise it advances and restarts the timer. I'll move the slice query into `rowsBetween` so both paths share it. `startCheck` sets the counter only after `startCount`, and falls back to -1 when there are no slices to check. I need to confirm that `startCount` resets `checkedSlices` to -1. If it doesn't, the fallback after a mismatch would keep checking instead of counting afresh.

`checkState` gets a `lastRow` parameter, defaulting to -1 for the whole list. Its loop stops early once `checkedUpTo(lastRow)` holds. `prepareRows` passes the end of the page that holds `last`, computed with `kPageRows` and capped at `m_rows - 1`. The remaining slices are then checked between events, as before.

The early stop is only sound for lists ordered by ID, where a slice's ID range maps to a contiguous run of displayed rows. `checkedUpTo` is false when `m_key.orderedById` is false. In a date-ordered list the rows of an ID slice are scattered, so one unchanged slice says nothing about a given row. It is also false for a negative row and before any slice is confirmed. Otherwise the row must lie below the `firstRow` of the first unconfirmed slice, or below `m_rows` when all slices are confirmed. Rows added elsewhere lie beyond `m_lastId`, so they don't disturb the comparison, as the existing comment already argues. A change in a slice not yet checked is found later between events and triggers a full recount then.

The test's boolean `whileCounting` becomes a `read` mode so that one case can read forward. That case deletes only ID 19000, far ahead of the pages read, in an ID-ordered list. The test should pin down that reading forward after that deletion still yields a whole, correct list. The existing backward-read and while-counting cases must keep passing, and the date-ordered cases cover the path that never stops early.